The benchmark sources do not follow the project's formatting style. Include blocks are out of order and grouped differently from file to file, `using` declarations are unsorted, word tables and long `printf` calls are wrapped by hand, and some functions put the opening brace on the signature line. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. Please bring the benchmark programs into line with the project style so the formatter leaves them untouched. Behaviour and output must not change.

In this benchmark, `<sys/resource.h>` sits in its own block after the Qt headers, separated by blank lines. Among the project includes, "window/main_window.h" comes before "support/test_platform.h". The `using` declarations put `MainWindow` before `FakeDialogs`. The `kWords` table is hand-aligned eight to a row, and the final `ratio` printf wraps its arguments in a way the formatter would redo. None of this is wrong, but it is not what the formatter produces. The sibling benchmarks have the same drift, plus brace placement on function definitions and over-long lines. So I want to apply the project's formatter output to all of them together, not hand-tune one file.

I am taking the formatter's layout as-is rather than arguing with its include categories. `<sys/resource.h>` moves to the top in its own group, and the Qt and standard headers run on as one block. Project includes are sorted alphabetically, which puts "support/test_platform.h" ahead of "window/main_window.h". `using` declarations are sorted the same way. If I hand-picked a grouping I liked better, the next formatter run would undo it, and this whole exercise exists so that it does not.

The reorderings are only safe if each header compiles on its own. `<sys/resource.h>` is self-contained, and I expect the project headers to be self-contained as well. Still, moving "window/main_window.h" after "support/test_platform.h" is the one place a hidden dependency could surface, so the build is the real check. In `kWords`, only the whitespace and the number of entries per row may change. The words and their order feed the generated phrases, and the benchmark compares its results against awk's, so a word dropped or swapped would change what is measured. The same goes for the printf format strings and the ratio expression: the text stays the same and only the line breaks move.

To verify, I will check that every benchmark still compiles. Running the formatter again should change nothing. A word-by-word comparison of `kWords` should show the same fifty entries in the same order. A short run of this benchmark should still print the same kinds of lines ("ratio", "peak memory") and still agree with awk.